The session's table view tells callers whether a row is active or checked and gives its cell texts, but not the row's line length as a number. The fine profile that "OK" builds for the search is also not reachable per row. Callers such as tests or the UI need both values directly, without re-deriving them.

TRowView holds Active, Checked and the Texts cells, and for a row never evaluated every cell is "0". A caller that wants a row's length as a number has to parse it back out of text, which loses precision. I am adding a long double LineLen next to the flags and defaulting it to 0, which keeps it consistent with the "0" texts of an unevaluated row. ShowTable then has to fill it from the same value it formats into the text, probably in its implementation, which still needs a look.

For the profile, RowLocus already exposes the 101-point window locus per row. The search, though, works on the finer profile that "OK" builds. I am adding RowProfile(session, r, out), which writes into a caller-supplied TProfileRow rather than returning one, in case the row is large. It has to reuse the exact routine "OK" uses, not a second copy of it. A test should check that LineLen matches the displayed length text, that it is zero for inactive rows, and that RowProfile matches the profile the search receives.